A read on a port, plain or until an end byte, has to hand back every byte that already waits in the receive buffer, however short the time-out, even zero. That must hold for large amounts too, such as thousands of bytes queued before the call. Today the loop takes one byte per pass, locking the receive buffer and checking that the port is open each time. Large reads pay that cost per byte. Callers polling with a zero time-out need a complete answer every time, not a partial one.

PollReceiveRing now loops while the port is open and the buffer has room. On each pass it takes the receive lock, pops at most one byte, releases the lock, stores the byte and continues. Only when the ring is empty does it compare the elapsed time against timeoutMs and sleep 1 ms. So "waiting bytes are always taken" is the intent. But each byte costs a lock round trip and an IsOpened call, and the time-out logic is tangled with that per-byte rhythm.

I'll keep the outer structure and drain the ring in an inner loop while holding the lock once. The inner loop stops when the caller's buffer is full or, with untilByte, right after endByte is stored. After the lock is released, one check decides whether to stop. It stops if the end byte was seen, the buffer is full, or time has run out. Otherwise it sleeps 1 ms and looks again. This way the clock is consulted only once nothing is left to take, which is the documented promise. I prefer this over shortening the critical section further or peeking at a count first, because popping under a single lock keeps the end-byte check exact. The end byte is still the last byte stored, and nothing beyond it is consumed. The header comment needs rewriting to say this.

A test should queue well over the memory buffer's size, say 16000 bytes with a single 0xFF at the end. It should read with a zero time-out, both plain and until 0xFF, repeated many rounds. It should require the full length and identical content every time, and skip anything left over between rounds. The nearby callers' move to registry handle values is separate and needs no change here.